Reading a Qt resource text such as ":/qss/template.css" means opening the file and decoding it. That logic is now written out separately in the creator window, the benchmark, several tests and the fuzzer. The copies are meant to be identical, but they can drift apart. I want one shared helper next to decodeResourceText that every caller uses.

Right now the creator window's source has a file-local readResourceText. It opens the path with QFile. If asked, it reports through an optional bool whether the open succeeded. It returns decodeResourceText of the bytes, or a null QString on failure. The benchmark and the tests each carry their own resourceText, which does the same thing without the bool. The fuzzer opens the template inline and aborts if it cannot.

I will move the window's version, bool and all, into the file that already defines decodeResourceText. I will declare it in the same header with the opened pointer defaulting to nullptr. The window then drops its local copy and its QFile include, and the shared file gains that include. Keeping the optional bool, rather than dropping it, lets the fuzzer still tell a failed open apart from an empty file, so it can keep calling std::abort. The other callers just rename resourceText to readResourceText. Behaviour should stay the same everywhere. The resource and restyle tests that already compare sheets probably cover it, though a direct check of the opened flag on a missing path would also be worth adding.